The text engine can only be installed or repaired. Users cannot fetch a model repository from the model hub or remove an installed model. They want to download a model into the text models folder without ever being left with a half-written folder. An interrupted download should resume without re-fetching files that already finished. Progress should be shown while it runs. A running engine should pick up the new models without a restart. Unwanted models should go to the trash.

Today the class declares installedVersion and repoFolderName on the static side. On the process side it declares install, which takes a Progress callback. That Progress alias is defined next to install, in the process section. Model downloads need the same callback shape: an optional fraction plus a German text such as "<received> von <total>". So I am moving the alias up beside the new static model functions instead of defining a second one. install keeps using it unchanged. Downloads land under temporary names in a partial folder inside Models/Text, at most three files at a time, and the finished folder replaces the old one as a whole. That way an engine never sees a half-written repository. Files already complete from an earlier attempt are kept. The fraction is capped at 0.99 so that 1.0 means the swap has really happened. The hub base comes from TESSRO_MODEL_HUB so tests can point at a local server. Errors are thrown as SetupTools::SetupError, as install already does.

After a download, a running engine has to re-read its models. I am exposing reloadEngine(base, key) separately, returning true only when both the login and the reload answer 200, so tests can check it directly. Next to it goes trashModel, which trashes the first installed folder of the given name and throws when there is none. byteSizeText formats sizes below 10^9 bytes as MB and larger ones as GB with a German decimal comma. Tests should cover resuming with complete files kept, the whole-folder swap, the byteSizeText boundary at 10^9, and reload failure when either request does not return 200.